The "show preset folder" logic in UserPresetMenu::showPresetFolder is hard to follow. It converts each folder string more than once, carries a fallback string through the whole function, and only checks for a relative path after the search. It should be restructured so it reads plainly, without changing which folder gets revealed or when nothing happens.

Right now the function takes the folder list from the store and returns early if it is empty. It seeds `chosen` with the first entry. It then scans for the first entry that is an absolute path to an existing directory, calling `fromUtf8` up to three times per entry. After the scan it refuses a relative `chosen`, builds a `juce::File`, and creates the directory if it is missing. So the fallback to the first entry is mixed into the search, and the relative-path guard sits far from the case it is about.

I want the search to produce a `juce::File` directly, converting each string once. Only when the search finds nothing should it fall back to the first entry. In that case it returns if the list is empty or the first entry is relative, and otherwise creates that directory. The comment about relative folders moves up to the loop it explains. The outcomes should stay the same. An existing absolute directory anywhere in the list wins. If there is none, an absolute first entry is created. An empty list or a relative first entry does nothing. The fallback calls `store.getFolders()` several times, so I should check that this is cheap and returns the same list each time. Tests should cover each of these cases, including a relative first entry followed by a valid absolute one.